The plugin checker only predicts: it reads the plugin files, works out which plugins the service would admit and in what order, and at most opens the libraries. It never calls a plugin's own Initialize, Stop or Cleanup. So a plugin that crashes, hangs, throws, or leaves threads, open descriptors, child processes or its library mapped after its close passes the check and only fails later in the service. I want the checker to optionally run the admitted plugins' entry points the way the service does. Each step should have a user-settable time limit. Any such fault should be reported and should count toward exit status 1.

Today parseOptions reads the files or --plugins-dir, the deployment choice, --query-deployment, --load and --json into tOptions, and checkPlugins turns that into a tCheckReport. That report covers the start order predicted by predictStartPass and the cross-file checks from checkAcrossFiles. All of it is static. Even with --load the libraries are only opened. None of the plugin's code after its constructors ever runs, so faults that only show in the service are out of reach. Examples are a segfault in Initialize, a Stop that never returns, and a detached thread still sleeping inside a library that was just closed.

I want the trial to exercise the real lifecycle, not a copy of it. The plugin manager is getting a tPluginStepObserver that is told when each step begins, raises and ends, on the pass's own thread. With that, the trial can drive the same startPlugin and reverse passes the service uses and only listen in. A separate imitation of admission, binding and the reverse Stop/Cleanup order in the checker would drift from the service. Running inside the checker's own process is not an option either. One crash would kill the whole report, so the trial runs in a child. When a crash or hang ends that child, the remaining plugins are tried in a new one. That work belongs in the new Trial module. In this file I only add a call, behind a flag, that passes it admittedPlugins(report.startOrder), the capability mask and the step timeout. Only plugins the prediction admits are tried.

For options, tOptions gains trial, stepTimeoutSeconds with a default of kDefaultStepTimeoutSeconds (10), and stepTimeoutGiven. takeStepTimeout parses with strtod and clears errno first, so it needs cerrno and cstdlib. It accepts the value only if:
- something was consumed,
- nothing trails it,
- errno stayed 0,
- the value is above 0 and at most kLongestStepTimeoutSeconds (86400).

NaN fails the comparison and infinity exceeds the cap, so both are rejected. Values like "0.5" or "1e3" pass. The one-day cap is generous for a real step, and it keeps the conversion to clock nanoseconds far from overflow. It marks stepTimeoutGiven even for a rejected value, but that is harmless because the usage error returns at once. The error message names the accepted range and echoes the bad text.

--step-timeout means nothing without --trial. I check that after the getopt loop, next to the files-versus-directory check, so the two options may come in either order. The result is a usage error with status 2, the same as any other misuse.

The help text needs a --trial entry that says what runs, in what order, and what is reported. It also has to say that the trial runs as the current user, in the current directory and environment, and never touches the service's status file, so nobody mistakes it for the service itself. The exit-status paragraph gains the trial's faults under status 1. Whether the exit code and the JSON output actually take report.trial into account still needs a look in Report and wherever the exit status is computed.

Tests should pin the parsing first. The values "0", "-1", "abc", "10x", "" and "86401" are rejected with status 2, and "86400" and "0.5" are accepted. --step-timeout without --trial fails in either option order. Beyond that, the test plugin's new switches give end-to-end cases. CRASH_IN_INIT should report SIGSEGV in Initialize, and the later plugins should still be tried. LEAVE_THREAD, LEAVE_DESCRIPTOR and LEAVE_PROCESS should each be reported as left behind. A sleep longer than a short --step-timeout should report a hang.